The code is organised poorly. Widgets such as the folder tree and file list box live under `browser/`, next to navigation logic. The main window and startup live in a `shell` namespace. The listing model is mixed in with the widgets. The source should be arranged by role (app, model, ui, browser) so that each part is easier to find. This test file must follow the new layout and still build and pass.

This test includes `browser/file_list.h`, `browser/file_list_box.h` and `browser/folder_tree.h`. It pulls everything in with `using namespace shell`, and its `treeLabels` helper walks a `browser::FolderTree`. After the reorganisation, the folder tree and file list box widgets sit under `ui/` in namespace `ui`. The listing model comes from `model/listing.h`, and what was `shell` is now `app`. So I change the includes and the namespace qualification in `treeLabels`, including the `const_cast` inside the iterator. I replace `using namespace shell` with `using namespace app` plus `using namespace model`. Command IDs appear to have moved to `model`, so unqualified uses probably still resolve through those two directives.

This is a mechanical move, not a behaviour change. I deliberately avoid compatibility aliases for the old namespace, so that stale names fail to compile instead of lingering. `browser/navigation.h`, `fileops/folder_operations.h` and `platform/folder_removal.h` stay where they are. The existing assertions in this test are the check: the tree labels and folder operations should behave exactly as before once the file compiles against the new headers.